Reading the RF command definitions becomes very slow when the XML nests elements deeply, for example Field elements placed inside other Field elements thousands of levels down. Command groups, commands, fields, bit fields, list items and their value lookups each scan their whole subtree again, so the total cost grows quadratically with depth. Loading should stay close to linear in document size. The results must not change: every element is still found at any depth below its parent, in document order, and the same errors are reported. The override file reader's WriteCustom Values lookup should get the same treatment.

Today createRfCmdGroups calls elementsByTagName for "CommandGroup" on the document. createRfCmdDefinitions does the same for "Command" under each group and calls firstElementByTagName for "CommonFields". createFields, createBitfields and createListItems repeat this for "Field", "BitField" and "ListItem". Every firstValue call for Value, Text, Description and similar tags walks the subtree again through firstElementByTagName. All of these lookups search at any depth, not just direct children. That matters: a nested Field is listed under its command and is also seen from its parent field, and an outer field's Description lookup can land on the Description of a field inside it.

The cost comes from that depth-agnostic searching. With N nested Field elements, each field's bit field and value lookups walk everything below it, so the total work is quadratic in N. I want each lookup to stay depth-agnostic but stop paying for a fresh walk. So I build one DALDom::ElementIndex over the whole document when createRfCmdGroups starts. Its first(node, tag) and all(node, tag) return the same elements, in document order, that the old walks found. It needs a look to confirm the index is built without recursion, because 5000 levels of nesting would put pressure on the stack.

The natural way to reach the index is to pass it down through createRfCmdDefinitions, createFields, createBitfields and createListItems. That would change every member signature and the header, and would also touch the anonymous helper firstValue. Instead I keep a file-local pointer, s_index, that is set only while createRfCmdGroups runs and cleared afterwards, plus two small helpers, firstBelow and allBelow. When s_index is null they fall back to the old behaviour: firstElementByTagName, or a throwaway index for all. That keeps any other caller of these steps correct, and only the single-pass load gets the speed-up. The loops now iterate over a QList of elements, so itemAt, the QDomNodeList include and the firstElementByTagName and itemAt using-declarations become unused here and can go.

Edge cases need care. The order of the returned elements must match elementsByTagName, or field lists and error messages would come out in a different order. Lookups inside a subtree must not match the node itself or anything outside it. The index describes the document as it was parsed, which is fine because these steps only read it. The pointer must be reset after the loop, and the loop has no early exit. The error paths, such as a missing name attribute that sets m_status to -1, stay as they are.

The override reader has the same pattern: createOverride walks "WriteCustom", and each createWriteCustom looks up "Values" below its element. I give it its own s_index with the same fallback and leave the Element32b loop alone for now.

The test should pin down both meaning and scale. It nests an inner field, with a Description and a BitField, inside an outer field, followed by a sibling field. It then checks that the field order is outer, inner, after, and that the command description and the outer field's description both resolve to the nested "deep". Both of the first two fields should report one bit field, and the sibling none. A second group should hold a command with 5000 nested Field elements, expect exactly that many fields, and expect an empty error list. That case would be very slow under the old quadratic walks.